When the application is restarted with raised rights through pkexec, the new process starts without XDG_RUNTIME_DIR set. Qt then prints a warning about the missing variable, and anything that relies on the runtime location has nowhere proper to go. The elevated instance should start quietly, with a usable runtime folder that only its user can access. An environment that already sets the variable should be left as it is.

Today the rights-restart path relaunches the program under pkexec, and pkexec strips the environment, so XDG_RUNTIME_DIR is gone in the child. Qt notices the missing variable, warns, and falls back to a location of its own choosing. I want a small helper, common::EnsureRuntimeFolder, in a new common/RuntimeFolder header. It runs early and, when the variable is unset, creates a private folder and points XDG_RUNTIME_DIR at it. It returns an optional owning object, probably a QTemporaryDir, so the folder lives as long as the caller holds it and is cleaned up afterwards. When the variable is already set it returns nothing and changes nothing. I prefer making our own folder over guessing /run/user/<uid>, because after elevation that path may not exist or may belong to another user.

The folder must have owner-only permissions (0700), since Qt checks that before it accepts the location. Creation can also fail, which is why the result is optional. The test tolerates an empty result but still expects the variable to be set. The startup code, probably main, has to call the helper and keep the result alive before anything asks Qt for the runtime location.

The test clears XDG_RUNTIME_DIR and fails on any warning that mentions it. It then checks five things: the variable is now set, QStandardPaths::RuntimeLocation equals the new folder, the returned path matches, the permission bits masked with 0x7777 are exactly owner read, write and execute, and a second call returns nothing and leaves the variable unchanged. At the end it restores the original value, or unsets it if there was none.